The main form's toolbar toggle action and the About box's free-memory label still carry meaningless designer names: T1 for the action and Label3 for the label. Anyone reading or testing the form has to guess what these widgets are. The main form is being restructured anyway, so this is the time to give both descriptive names. The main-form tests that trigger the toolbar toggle and read the memory line must keep checking the same behaviour under the new names. That behaviour is the client height, hidden-toolbar persistence across a restart, and the "Free Memory Size = … Byte" text.

Today the main form exposes its checkable "ツールバー(&T)" action as T1, with the object name "T1". TVersionForm exposes the label that FormShow fills with the free memory as Label3. I am renaming them to ToolbarItem and MemoryLabel so the code says what they are. The main form is already being reworked around a session object, and it no longer manages its own sockets, so this is a good moment to tidy these names too. The rename does not change behaviour. It only changes which member the callers reach.

The tests in this file are the callers I have to follow. ClientHeightFollowsTheToolbar triggers the action, expects it unchecked, expects ToolBar1 hidden, and expects ClientHeight to drop from 169 to 143 with Panel1 at y 0. A fresh form must come back with the action unchecked and 143. Triggering it again must restore 169 and a Panel1 y of 26. RestartReplacesTheMainWindowThroughTheSettingsFile triggers the action to hide the toolbar before the restart. AboutBoxComputesFreeMemoryWhenShown expects the label to be empty before FormShow, then to start with "Free Memory Size = " and end with "Byte". All of these keep their exact assertions and only switch to the new member names.

One edge case I still need to check is whether anything looks the widgets up by object name rather than by member. That could be a stylesheet, a findChild call, or settings code that persists the toolbar state. If the object name changes along with the member, such lookups would silently stop matching. The persistence of the hidden toolbar across a new form and across a restart is the part the tests pin down, so if they pass, that path still works. I also need to search the rest of the project for remaining T1 or Label3 references that would otherwise fail to compile.